Downloads over https do not work. Connections carry only plain TCP, so a task whose address is https cannot talk to the server at all, either directly or through a proxy tunnel. Connections should be able to switch to TLS once the TCP connection (and any proxy tunnel) is up. The workers' existing event-driven flow must keep working over it, with no stalls and no blocking. When the server's certificate does not verify, the task should fail with a readable reason such as "expired", not a generic error. Users may also choose to skip verification or to use a different CA file.

Today the slot layer emulates Winsock network events on top of poll. Each slot is Idle, Connecting, Connected, Listening or Closed. WaitForEvents asks PollSpec what to poll for, and TranslateReadiness turns revents into recorded FD_* bits. ReceiveBytes re-arms reading and calls recv on the descriptor. SendBytes writes straight to an fd. Nothing can sit between the socket and the protocol code, so https is out of reach.

The main difficulty is readiness. A TLS session reads whole records from the kernel and decrypts them into its own buffer. If a worker takes only a few bytes, the rest stays in user space, where poll cannot see it. Once the last record has left the socket, an idle connection would never raise FD_READ again and the reply would stall. So before polling, I check every Connected slot whose read is armed and selected: if its session has pending plaintext, I disarm the read and record FD_READ, just as a readable socket would. If that signals a slot, I return it without polling. Requiring bReadArmed keeps the one-shot rule, because ReceiveBytes re-arms the read.

For the handshake I add a Handshaking mode rather than blocking inside StartTls. A blocking handshake would freeze the worker's event loop and ignore the timeout that WaitForEvents already enforces. In that mode the slot is polled for whatever the session currently wants, not for PollSpec's fixed answer. PollSpec simply returns false for it, and a new PollEntry picks the right pollfd. When poll reports readiness, the slot gets one handshake step. Its end is reported as a second FD_CONNECT, with error 0 on success and a new kErrorTls on failure. That way the workers reuse their connect handling, and TlsOf lets them ask the session for the reason. StartTls clears any pending FD_READ and FD_WRITE so stale plain-TCP events cannot trigger a request before the handshake. It arms the read and takes the first step at once.

A few edge cases need care. A read that breaks without a clean TLS close is turned into FD_CLOSE with ECONNRESET, and the slot moves to Closed, so a truncated body is never mistaken for a normal end. I only do this while the slot is Connected, to avoid recording the close twice. CloseSocket shuts the session down and drops it before closing the fd. In the poll loop I now skip entries with zero revents. This keeps a handshake from stepping without readiness. For the other slots I believe TranslateReadiness had nothing to do with zero revents anyway, but that still needs a look.

Other parts have to move too. The header gets the new mode, the error constant and a shared_ptr session member, which keeps the set copyable. It also gets StartTls, TlsOf and a SendOnSlot that writes through the session when there is one. Callers that send with SendBytes on a raw hSocket, such as the command sender, probably need to switch to SendOnSlot. The HTTP worker needs to start TLS once the connection or the CONNECT tunnel is ready, and should map an http GET proxy to CONNECT for https. It should read the verify and CA-file choices and end the task on a verify failure, since a retry would not change the result.

Tests against nginx should pin down both behaviours. Reading seven bytes at a time must keep producing FD_READ until a large body arrives complete over a connection that stays open. An expired certificate must come back as an FD_CONNECT carrying kErrorTls, with a verify failure whose text mentions "expired".